The shell tests drive the main frame with bare command numbers such as 15, 52, 332, 347, 24334 and 6100. A reader cannot tell what a test does without looking the numbers up, so several calls carry comments like "Print Preview" or "Quit" to explain them. I want every place that issues a command, looks up a menu action, or asks whether a command is enabled to say which command it means by name. This matters because these tests are the main specification of the frame's behaviour, and they should be readable and safe to maintain.

Today the frame tests call `onCommand`, `menuAction` and `isCommandEnabled` with integer literals. The same numbers appear again and again: 15 opens Print Preview, 347 closes it, 332 quits, 24335 is Save, 70 and 71 are next and prior page. Where someone thought a number was too obscure, they added a trailing comment. Other calls, such as `f.onCommand(64)` or `f.onCommand(3000)`, rely only on a comment or on the reader already knowing the id. The editing and card-file tests have the same habit with 6100, 6102, 24333 and so on.

The cause is simply that the command ids are numbers, and the tests never gave them names. The fix is to refer to each command through a named constant in a `cmd` namespace: `cmd::kPrintPreview`, `cmd::kClosePreview`, `cmd::kQuit`, `cmd::kSave`, `cmd::kNextPage` and the rest. I apply this across this file and the sibling test files that issue the same commands. I still need to confirm where those constants are declared and that every name I use exists there. Some comments become redundant, such as "// Close Preview" next to `cmd::kClosePreview`. Leaving them does no harm, and trimming them is a separate decision.

I could make the constants a scoped enum, but these ids travel as plain `int`. `onCommand` takes an int, `menuAction` is keyed by int, toolbar actions store `data().toInt()`, and the stub windows record what they receive in a `std::vector<int>`. Plain integer constants slot into all of these without casts. That keeps the change purely cosmetic at every call site.

The constants must hold exactly the values they replace, because several expectations still compare against raw numbers. The card stub must still record `{6100, 8071}` after `kAddName` and `kImport`. The page-view stub must still see `{3000, 54, 3000}` after `kRefreshPageView`, `kZoomIn` and `kPageSettings`. The toolbar loop still checks ids in the range 69 to 72. The layout-stepping table still lists 11903 and 69 as raw entries. Leaving those literal is useful: if a constant were given the wrong value, these comparisons would fail instead of silently passing. There are also tool-button variants with ids of their own, so I must not fold them into the menu versions. `kAddNameTool` is distinct from `kAddName`, as are `kChangeTool` from `kChangeName` and `kDeleteTool` from `kDeleteName`. The editing tests exercise both forms on purpose.

Other numbers in these tests are not command ids passed to those calls, and I leave them alone. These include menu resource ids like 208 and 1, the popup id 213, and the stored layout 1078. The comment naming the toolbar card button as 23 also stays as it is.

No test needs new assertions, since behaviour is unchanged. What pins the change down is that everything compiles against the named constants and every existing expectation still passes. The remaining raw-number comparisons act as a cross-check that each name maps to the value the frame actually dispatches.